The PiTable test for listing pi(x) repeats one pair of lines for every input: a call to listPiX, then a check against a long literal that writes out the same header and footer each time. A failing check gives no hint of which input pair caused it. Adding a case means copying the pattern again. The test should keep every current expectation exactly as it is. It should be easier to read and extend, and each failure should name the inputs that produced it. This matches how neighbouring tests check their cases.

PiTable builds one BigNumber, calls listPiX six times with different bounds, and compares outStream.str() after each call. The three table cases spell out the "x\tpi(x)" header, its dashed rule, and the closing rule with a blank line in full, so the expected text mostly repeats. The other three expect a single line: a hint that the range is too long, a hint that the bound is too large, and an error for "-3". When an EXPECT_EQ fails, gtest prints the two strings but not the arguments, and the descending "5","3" case and the ascending "3","5" case look much alike.

I'll turn it into a table of cases, each holding the two argument strings and the full expected text, and loop over it. I'll name the header and footer once and join them to each case's rows with std::string, which keeps the literals short. Each EXPECT_EQ streams both arguments, so a failure says which call broke. This matches how MersenneForm is being rewritten alongside it, with a struct of cases, a loop, and the input streamed into each check. A parameterised gtest fixture would also work, but it is too heavy for six rows.

The one thing to keep is that every case shares a single BigNumber, as the old code does. The old test relies on outStream.str() holding only the latest call's output after each listPiX, which suggests listPiX resets the stream. The loop keeps that order and that sharing, so it still tests that nothing carries over between calls. The expected texts must not change by a single character, so the new test pins down the same behaviour as before.